The "count rows with a query" logic is written out twice today. The data-info code keeps its own local Count helper for facility, department and other-attachment counts. The journal-count code repeats the same prepare/open/read-RECCNT steps in CountJournalLines. Any fix or change to how a count query is run or read must be made in both places, and the copies can drift apart. I want a single shared way to run a count query that both places use, with the results unchanged.

Right now TDataInfomation has a file-local Count(transaction, sql). It builds an fb::Query on the transaction, prepares and opens it, and returns the RECCNT field as int64, or 0 if no row comes back. GetDataInfoRec uses it for SITENCNT and BUMONCNT, each only when the matching SITEN or BUMON flag is above zero and cast to int32. ReadIniFile uses it to decide inUse from kCountOtherAttachments. CountJournalLines in the journal-count code has the same body inline.

I'll move this into a small shared data/RecordCount header and source that keeps the exact semantics: same RECCNT field name and same 0 fallback on no row. Then I'll delete the local Count here and call RecordCount at all three sites. CountJournalLines becomes a one-line forward to it, and its fb/Query.h include can go. I could instead make the journal code call this file's Count, but that helper sits in an anonymous-scope block in an unrelated class's file, so a neutral module is cleaner. All the count SQL used here must keep aliasing the column as RECCNT. kCountJournal does, and the constants in this file probably do too, which is worth confirming. Any other file with its own copy of this pattern should probably be checked and switched as well.

Behavior should be identical, so a test should pin down that RecordCount returns the counted value and returns 0 when the query yields no row. The SITENCNT and BUMONCNT gating on the flags, and the catch of fb::Error that treats the attachment count as not in use, stay as they are.